When a document is opened while another process is still partway through saving it, the open finds a journal that is not yet complete. It treats that journal as one cut short and deals with it, which undermines the save in progress. A journal still being written by a live save should be left alone. Once that save is no longer running, the journal should be judged as before, and the tests should cover both cases.

Today, when a journal appears beside a document, the finishing step opens it, checks that it is a regular file owned by us, and reads it. A journal whose checksum fails counts as cut short and is cleaned up. The trouble is that during placeJournal another process's save writes the journal under its own name. For a while it is short or unsynced on disk, and an opener in that window mistakes it for a crash's leftover. I plan to have the saver take an exclusive flock on the file before it gets its name, and to keep it held through an OwnedFile out-parameter until the save is done. finish then tries a non-blocking exclusive lock and, if that fails, logs and leaves the journal alone.

There is one edge case. An opener may remove the freshly named journal before the saver locks it. So after locking, the saver compares inode and device against the path and returns EAGAIN if they differ. Where the file system has no flock, saves go ahead without it.

The test writes a truncated journal and holds flock on a separate descriptor. It then checks that opening keeps the document unchanged and the journal present. After closing the descriptor, it checks that a second open removes the journal.